Removing a very deep directory tree keeps a full stat record for every level it goes down. The per-level cost is larger than it needs to be, and a removal has no depth limit, so memory grows with depth faster than it should. I want each level of a descent to hold only what is needed to check, on the way back up, that a directory was not moved. Callers that need a directory's stat should get it at the moment they go down into it. Opening a directory by absolute path belongs with the general file helpers, not with the chain.

Today `DirectoryChain::push` opens `name` with `openat` relative to the current descriptor, fstats it, and stores the whole `struct stat` in the new `Level`. `pop` reopens ".." from the popped descriptor, fstats that, and compares only `st_dev` and `st_ino` against the parent level's stored stat. `identity()` also reads only those two fields. The rest of the stat is reachable only through the public `info()` accessor. Nothing inside the chain uses anything beyond device and inode, so each frame can hold an `Identity` of the two instead of the full record. This matters because the removal is meant to work at any depth.

I could keep the stat and simply stop exposing it, but callers that read `info()` still need the mode and other fields. So `push` takes an optional `struct stat* seen`, defaulting to null, and copies the fstat into it only when a caller asks. Existing `push(name)` calls keep compiling. `seen` is written only after the open and fstat succeed, so on an error it is left untouched. The moved-directory check in `pop` becomes a comparison of two `Identity` values; I write it as a negated `==` in case `Identity` defines no `!=`. `identity()` still returns an empty value when no level has been pushed, because the root has no frame. I drop `info()` from the header, and every caller of it needs to switch to the `seen` argument. That still needs a look across the project.

`openDirectory` walks an absolute path one component at a time without following links. It has nothing to do with the chain, so I move it next to `listDirectory` in the files header. That drops this file's need for `pathComponents` and its include. Tests should pin down three things: `pop` still fails with "it was moved while being read" when a parent is swapped; `seen` matches the directory's own fstat; and a very deep tree is still removed completely.